When another program changes or replaces the image file behind a hard disk, the emulator quietly swaps it in the middle of a BIOS disk call. It does this even when the front end re-attaches drive D itself. Users are never told about the swap. Only the second disk gets its DOS state refreshed, and that refresh assumes the drive is D:. A swap should be reported, and it should refresh the right DOS drives for either disk.

Today the INT 13h path calls ReloadIfChanged on the disk and refreshes DOS state only for 81h, through a RefreshDosDriveState that assumes drive D:. Nothing records that the swap happened. When the drive-D folder mount already re-attaches the image on its own, this in-call reload can swap the file while DOS is partway through something. I am putting the reload in Machine::Impl as ReloadChangedHardDisk(disk, unit), so the BIOS handler stays thin and the machine owns the notice. When reloaded is true it refreshes the DOS drives on that unit and sends a line through a disk_notice callback. The line names the unit in hex and says whether the file was replaced or changed. If no DOS drive was found to refresh, it says that too. If the notice handler is unset, it stays silent. The function returns false only when the reload fails, and the BIOS caller turns that into a timeout.

I also need an hdd1_attached_by_caller flag so the BIOS skips 81h when the front end owns re-attachment. That needs <functional> for the handler. Tests should check both message variants, the skip when the flag is set, and the timeout on an unreadable file.